The movie reader's tests only cover codecs that store frames in display order: raw BGR, raw YUV 4:2:0 and MJPEG. That leaves B-frame files untested, where frames are stored out of display order. I want test movies with MPEG-4 and H.264 B-frames. Reading any frame index from them, including the last ones, must return that frame. Where no H.264 encoder is installed, the test should skip that case and say so rather than fail.

The test-movie helper header offers three codecs today. It has no way to ask whether an encoder exists, and frame n's bottom colour is simply shifted by three from its top colour. That pair repeats every 8 frames. It was fine for 5-frame movies, but a 30-frame reordered movie could return the wrong frame and still pass the colour check. So I shift the bottom colour by one more every 8 frames, which makes the first 64 frames distinct, and I say so in the header comment.

I'm adding Mpeg4BFrames and H264BFrames. Both get two B-frames and a key frame every 12. The comment should note that the MPEG-4 groups are open, since that is the awkward seeking case. H.264 needs libx264, which may be absent, so a caller can check test_movie_codec_available first. The test then skips those cases and reports the missing codecs rather than failing on them. The test should read frames forwards, backwards and scattered, check the frame count and the refused index one past the end, and test the last frames specifically.